The list view keeps its own record of which rows the native control currently shows as selected, so it can send only the rows that differ. Growing or filling that record allocates. Refresh and PushSelection run in places where nothing may throw, such as when a list's update bracket closes. If memory runs out there, the exception escapes. Running out of memory for this optional bookkeeping should never break a refresh. The view should carry on and push the full selection the next time.

Today Refresh grows shown_ with resize when the row count increases and the record is known. PushSelection collects differing rows into a vector before it touches the control. At the end PushSelection resizes shown_ to count and rewrites it from entries_.IsSelected. Each of these can throw std::bad_alloc. Refresh can run while a list's update bracket is closing, where an exception must not get out. The record only exists to save messages. The view already has a fallback state for it: shownKnown_ false means "assume nothing, push everything." So running out of memory can simply drop to that state.

I'll add a private noexcept member template that runs a callable and catches std::bad_alloc. In the catch it sets shownKnown_ to false, clears shown_, and calls shrink_to_fit so the failed record gives its memory back. I'll wrap the three allocating spots in it: the resize in Refresh, the differing-row scan, and the final refresh of shown_. I'm choosing this over marking Refresh noexcept or reserving memory up front. Reserving can fail too, and noexcept alone would turn the failure into termination. Catching only bad_alloc keeps any other error visible.

Order matters at the end of PushSelection. shownKnown_ has to be set true before the record is rewritten, so a failure inside can turn it back to false. If the differing scan fails partway, shownKnown_ becomes false. A later check should then treat the selection as unknown and push it whole. I still need to look at how that path handles a partly filled differing vector. The header needs the declaration, and <new> is needed for std::bad_alloc. A test should inject an allocation failure in each spot and check three things: nothing throws, shownKnown_ ends false, and the next push sets every row right.